The clock page accepts a day that the chosen month does not have, such as 31 February, 31 April, or 29 February in a common year. The date is then silently carried into March and set on the board and the RTC. Such a date should be refused like any other bad cell: the day cell marked red, a warning logged, and a message line naming the valid day range for that month and year.

Today clock_parse checks each cell against a fixed range: second, minute, hour, day, month, year. The day only has to fall in 1–31, so any value in that range passes. mktime later normalises the result, which turns 2023-02-31 into 3 March, and that date gets set. The fix belongs in clock_parse, after all six range checks have passed. At that point v_y and v_m are known to be valid, so indexing a month table is safe. Because the extra check runs only then, a bad month such as 13 is still reported as the month (-5), not as a missing day.

For the day check I add a constexpr days_in_month with the Gregorian leap rule. Static asserts pin it down for 2024, 2100 and 2000. When the day is too big, I paint cells.day red and log "Bad day value: %i not in 1-%i range of %04i-%02i". I put "Day must be 01-NN in Month YYYY" on the message line and return -4, the day's code. This leaves the other checked cells blue, so the test's colour expectation needs a flag for that case.

The header comment should describe the new failure. The apply test that relied on the 31 February carry has to go. The screen test should now set 28 February and then show 31 refused. Unit cases should cover 2026-02-31, 2026-02-29, 2100-02-29, 2024-02-30 and 2026-04-31, plus valid last days including 2000-02-29.